The tests for the judgement layer and for the entry list repeat the same setup code. The older starter table definition is written out twice. The check that a file of the wrong layer is refused and locked is copied verbatim. The closed-judgement fixture is rebuilt by hand in several tests. The person-editor tests each carry their own club setup as well. When the schema or the refusal rules change, every copy has to be updated by hand, and the copies can drift apart without anyone noticing. The shared setup should live in one place, and each test should keep checking exactly what it checks today.

Today the judgement-layer test file defines a local `shortStarterTable()` that builds the older starter table. That table has ID, Verein, WbName, s0 to s5, the checksum and date columns, and u0 to u27, with no team column. The entry-list test builds the same column list inline in `oldStarterTableIsUpgraded`. Both `otherLayersFilesAreRefusedAndLocked` and `masterDataFileIsRefusedAndLocked` carry the same six lines. They check that `open` fails, that the error text is `DB_WRONG_TYPE`, that the file is read-protected and write-protected, that it is not open, and that exactly one responder message was recorded. These are literal duplicates, so they belong in a shared helper header for older files, which both test files will include.

For the refusal check I want a plain function, `openRefusedAsWrongType(db, path, responder)`, rather than a macro. QVERIFY inside a helper only returns from the helper. So every caller has to follow the call with `if (QTest::currentTestFailed()) return;`. Without that, the rest of the test would run on a database that never got refused. A macro would avoid that line but would hide control flow, and a function is easier to read and debug. The two callers differ in what they check afterwards. The judgement test checks that no judgement tables were added, and the entry-list test checks the responder text and the `newDB` signal count. That part stays in each test, and only the common core moves.

`shortStarterTable()` moves out of this file into the helper, so both files take it from the same place. The row builders `shortStarterRow` and `olderTeamRow` stay local for now, because they are only used here.

The closed-judgement setup is repeated in `judgedSheetCannotBeChanged` and `olderRecordUpdateGuard`. It adds the club "RV Musterstadt", a sheet "Alt" with 1, 2, 3, 1000, the competition "Pokal", and a closed judgement 3, 1 on that sheet. I'll put this into a small `JudgedSheet` struct inside the anonymous namespace, holding the `DataFile` and the three ids. A struct rather than a function returning several ints makes sense because `DataFile` owns the database and must outlive the ids. `olderRecordUpdateGuard` later needs the club and the competition again for the absent sheet, so it reads `judged.club` and `judged.competition`. Binding `DataFile &file = judged.file` keeps the test bodies otherwise untouched, and the `QSignalSpy` on `file.db` still attaches after the setup, as before.

In the other test files the same idea applies. A `PersonFile` base replaces the copied club setup and the `store` member in the record-session and editor tests. An `addSinglesTeam` helper on the data file replaces the hand-built one-athlete team. A held-file wait helper replaces `UsualWait(30000)` together with `announceSqlFailures()`, and a row helper replaces the lock-kind rows. I still need to check that `PersonFile` sets the club "RSV Beispiel" without a nation, because the editor test relies on that. I also need to check that `fileForCheck` sets `person.Verein` exactly as the old ternary did.

Tests need no new cases. The point is that every existing assertion still runs with the same values. I'll check that the wrong-layer tests still fail when `open` succeeds, and that they stop at that point instead of going on to check the tables. I'll also confirm that the judged-sheet tests still see one change signal where they did before.